Revalidating a document after the goal or the parameters change can take a very long time: a thousand stored results on a goal of millions of points all have to be judged again. Today this runs to the end with no sign of progress and no way to cancel it. I want a long revalidation to report how far it has got and to be stoppable, quickly even inside one long judgement. A stopped revalidation must leave the document consistent: it still needs revalidation, results not reached keep their old values, and nothing half-judged is kept.

Right now `Revalidate` returns nothing. When revalidation is needed, it applies the goal's bounds to the variables. Under the results lock it binds each stored result and calls `Reprocess` with the change flags, then recomputes the two bests and the averages. After that it takes the pending lock and hands the pendings to `ReprocessAll` with a bind callback. Finally it clears `revalidationNeeded` and `changeFlags`. Nothing inside the loop can look outward, so a caller has no progress to show and no way to stop it.

I don't want to thread a callback through every caller's signature: the main window and the command-line tool both revalidate. Instead I'll let a thread install an observer for as long as a scope object lives. That matches how the new `JudgementInterrupt` already reaches into a single fitness evaluation through a thread-local innermost scope. `RevalidationWatch` saves the outer observer and restores it on destruction, so watches nest. The observer gets `Begin` with the count of results plus pendings. It is asked `Continue(done)` after each judged variant, and also from inside a judgement, through a `JudgementInterrupt` whose stop function asks the observer. That polling only happens on goals larger than one chunk of the evaluator. `End` follows whenever `Begin` was called.

To have one progress count over both collections, I take the pending lock right after the store lock, before any judging. The pendings are then walked directly through `All()` instead of `ReprocessAll`, using the same judge step as the results. Whether `ReprocessAll` still has other users needs a look. The bests and averages are recomputed once both loops finish. Even after a stop, they match whatever values the variants hold at that point.

The delicate part is a variant cut short mid-judgement. `Reprocess` may already have dirtied its caches. Left that way, the next time it is shown it would need a long judgement again. So I snapshot the judged values and cache state (the dirty bits, the non-finite and range flags, the scores and fitnesses) before reprocessing. If `JudgementInterrupt::Interrupted()` reports a cut, I put them back. That variant then looks like the ones not reached yet: old values, still awaiting revalidation. After a stop, every later variant is skipped, whether the stop came from inside a judgement or from the per-variant `Continue`.

The return value reports this. It is false only when the observer stopped the work, and in that case `revalidationNeeded` and `changeFlags` stay set. The next call redoes everything, and the header promises that re-judging the part already done changes nothing. The early return when nothing is needed, and the lock-failure paths, return true, because no observer stopped anything there. `Begin` is only called after both locks are held, so those paths never send an unmatched `Begin`. A thread with no observer creates no interrupt and judges everything whole, as before. The header comment on `Revalidate` has to describe the new return value.

The variant-level behaviour already has a test: a cut-short judgement leaves the caches dirty, and an empty-function scope judges whole. At the document level, a test should install an observer that refuses after a few variants. It should then check that `Revalidate` returns false, that the flags and `revalidationNeeded` survive, and that unreached and interrupted variants keep their earlier fitness. A second call without an observer should complete and give the same fitnesses as an uninterrupted run. The test should also check that `Begin` sees the combined total and that `End` is called once.